When a texture or renderbuffer is released off the device thread, for example by a loading job reloading on a worker or a resource freed by another thread, its GL name is never deleted and leaks. Such names should still be freed, soon and only on the device thread.

Today GxSurface::FreeDevice and GxDeviceTexture's destructor call gGL.DeleteTextures or DeleteRenderbuffers only when GxGraphics::IsDeviceThread() holds. On any other thread the name is dropped and the GL object stays alive, so repeated reloads on a worker pile up textures. I'm routing both through DeleteTextureName and DeleteRenderbufferName. These delete at once on the device thread and otherwise queue the name. I won't make workers touch GL, because deletion belongs on the thread that owns the context.

This file then has to drain the queue from the device thread. Present is the natural per-frame point, after FlushBatch so that pending draws have used the names first. Finalize also needs it, before DeleteGLObjects and before the context is released, or names queued late are lost. Tests should check that a worker-side release leaves the queue count at one and the name alive until Present, then the count at zero and IsTexture false. Concurrent reloads while drawing should also leave nothing queued after a present.